Several test programs each carry their own private copies of the same small file helpers: writing bytes to a path, reading a file back, and measuring the disk blocks a file occupies. Each also sets up its entry point by hand. This duplication drifts and gets in the way of building the tests together, for example when helper names clash. The tests should share a single set of helpers and a common way of declaring their entry point.

In this pruner test, the anonymous namespace defines `writeBytes`, which creates the parent folder, opens the file, and checks the write with QVERIFY and QCOMPARE. It also defines `blocksOf`, which calls lstat and returns st_blocks times 512, or -1 on failure. The catalogue test has the same two functions word for word. Other tests define their own `readAll` or `readFile` too. I'm moving these into one shared scratch-files support header under `quorlin::testing`. Each test then pulls them in with a using-declaration, so the existing call sites keep working unchanged, except that `readAll` calls become `readFile`. I'm keeping the QVERIFY/QCOMPARE behaviour of `writeBytes` as it is. Because those macros return from the function they appear in, the shared version probably has to stay void-returning.

Entry points move from QTEST_GUILESS_MAIN to a project macro in a test-registration header. The probable goal is for several tests to be linked into one binary, and that explains the other renames: `Run` becomes `TextRun`, `makeSnapshot` becomes `makeLookupSnapshot`, and a duplicate Q_DECLARE_METATYPE is dropped. I still need to check that the new macro starts a guiless application the way the old one did. The existing pruner tests should keep passing unchanged, block counts included.